When the random-action test picks an entry from a combo box popup with the mouse, the click sometimes does nothing. The popup ignores a release that comes soon after it opened unless the mouse has moved. Today's move does not always produce a move event: when the cursor already sits at that spot, for example because an earlier program left it there, no move reaches the popup. The pick then silently fails, and the run depends on leftover cursor state. Mouse picks should land reliably whatever the cursor's prior position.

In PickFrom, the Pick path that clicks inside the popup chooses a visible entry and calls QTest::mouseMove on the view's viewport at that point, then Click. QTest::mouseMove works by moving the real cursor. If the cursor is already at that spot, which can happen when an earlier program left it there, no MouseMove event is generated. The popup then still treats the release as too soon after opening, ignores it, and the entry is never picked. The comment on the existing code states the intent, but the mechanism does not guarantee it.

I will send a QMouseEvent of type MouseMove directly to the viewport with QApplication::sendEvent, giving local and global positions and no buttons. Then delivery does not depend on where the real cursor is. A single synthetic move to the entry may still not be enough. My reading is that the popup wants the mouse to have moved away from where the press happened, and the press was on the combo's arrow. So I first move to the corner of the viewport farthest from the arrow's global position, then onto the entry, then click. A hand would do the same: over the popup, then onto the entry. I inset the viewport rect by 2 pixels so the corners stay inside, and compare by Manhattan length in global coordinates, since the arrow lives in the combo's coordinates. ArrowOf already falls back to the combo's centre when the arrow rect is invalid, so there is always a reference point. The change needs the QMouseEvent include.

A test should pin down that a mouse pick of a given entry really changes the combo's current index. It should hold even when the cursor already sits over that entry before the popup opens, because that is the case that fails today.